The failure header depends on std::source_location, which some compilers' standard libraries we support do not provide, so the project fails to build there. The internal-failure diagnostics must keep reporting the caller's file and line on every supported toolchain.

Right now InternalFailure's constructor and fail_index take a std::source_location defaulted to std::source_location::current(). That gives the caller's location for the diagnostic report, but it needs the <source_location> header. Some supported compilers ship a standard library without that header, so anything that includes this header fails to compile there. The report only uses the file and the line, so I can capture those with a small struct of my own. It has a static current() whose default arguments are __builtin_FILE() and __builtin_LINE(). Because they are default arguments, they are evaluated at the call site, the same way std::source_location::current works. GCC and Clang both provide these builtins.

Other options are a macro that passes __FILE__ and __LINE__, or a feature test with a fallback. A macro would change every call site. A conditional would keep two code paths. Function names and columns are lost, so the .cpp that formats the report probably needs to switch to where.file and where.line and stop using function_name() or column(). That file still needs a look. A test should raise fail_index and InternalFailure from a known line and check that the report names that file and line, not the header's.